The tool's messages about how the device's job would end name only two statuses correctly. Any other code is labelled "3 STATUS_CREATE_DIR_FAILED". Every job status code the tool reports, in verify, run and error text alike, should print as its real number and name, so users can trust what they read.

Right now this file has a `StatusName` in its anonymous namespace. It is a ternary: `STATUS_COPY_FAILED` gives "5 STATUS_COPY_FAILED", and every other code falls through to "3 STATUS_CREATE_DIR_FAILED". That is only right for those two codes, and the helper is internal, so it cannot be used elsewhere. The command code meanwhile prints statuses with a `StatusLine` for checksum failure, missing source, copy failure, and whatever verdict `Verify` gets. I want a single function that is correct for every code. I'll move `StatusName` out of the anonymous namespace, give it an `int32_t` parameter, declare it in the header, and have the callers use it in place of `StatusLine`.

I'll build the text from the `kJobStatusTexts` table in JobStatusText.h and not add more branches. That way the names come from one place and cannot drift from the job's codes. An unlisted code still needs an answer, so it prints as the number followed by "UNKNOWN" and never as a wrong name. Tests should pin the "code name" format for several codes, including 6 → "6 STATUS_CHECKSUM_FAILED", and the output for an unlisted value. Whether `StatusLine` is still used anywhere needs a look.